Below the lowest pressure of a blend's bubble line, asking for a state by pressure and quality (p, x) does not work, even though (T, p), (p, h) and (p, s) already answer there, from the envelope's lower temperature limit T_low up. A two-phase state that (T, p) reports in that region should be found again by (p, x) at its own quality, with the same phase and the same temperature. Where no two-phase state at T_low or above exists, the caller should get the same "outside two-phase range" input error that the other pressure-based flashes give.

Today `flash_by_x` handles the T-given and p-given cases the same way. It takes the exact bubble point and the exact dew point at `value` through `line_exact`, then hands both to `solve_two_phase` as starting points. With `at_T` false and a pressure below the bubble line's lowest pressure, there is no bubble point at that pressure inside the traced envelope. The bubble start comes from a part of the line that does not exist, so the call probably fails or starts from a poor guess. The flash by pressure already deals with this region. When `line_estimate` finds no bubble point at p, `flash_by_p` goes to `below_bubble_line`, which starts from the bubble point at T_low and accepts two phases only from T_low up.

I want (p, x) to follow the same rule. I take the bubble line's lowest pressure as the exponential of the ln p coordinate of `f.envelope.points.back()`, the low-pressure end of the bubble line. For a pressure below it, the bubble start becomes `line_exact(f, true, true, T_low)`, taken by temperature rather than by pressure. I nudge T_low up by a factor of 1 + 1e-9 so that the start sits just inside the limit. The dew start stays `line_exact` at the given pressure, as before. Whether that holds below both lines' lowest pressures probably needs a look, but the test's two-phase cases lie where the dew line still answers at p. The T-given path and pressures at or above the bubble line's lowest pressure behave as they do now.

The result still needs checking. If `solve_two_phase` returns a state without a split, or one whose T falls below that nudged T_low, the state lies outside what the lines describe. I throw the same error that `flash_by_p` returns in that case: `outside_two_phase_range` with p, the lowest envelope pressure and `p_refused`. I considered copying the lambda `outside` from `flash_by_p`, but then two copies of the message arguments would have to be kept in step. Instead I lift it into a free function, `outside_at_p(f, p)`, and call it from both flashes. `flash_by_p` then builds the error through that function at its two `below_bubble_line` calls, with the same arguments as before.

One edge case is the boundary. Exactly at the lowest bubble pressure, the comparison is strict, so that pressure still goes through the ordinary line. Another is a quality that puts the solution's temperature below T_low. There the check relies on comparing `s.T` with the same nudged T_low that was used for the start, so a state found right at the starting point is not rejected for rounding.

The test that walks states below the lines' lowest pressures should also re-ask every two-phase (T, p) state by (p, x) using its reported quality. It should require the temperature to match within 1e-9 relative and the phase to be the same, as it already does for (p, h) and (p, s). Its header comment should say that two-phase states are named again by (p, x) too.